The live feed has no airport awareness: its settings come only from the core, and it cannot tell which airport the user's aircraft is parked at. Airport-related feed settings and the parking airport should reach the feed, and the airport stand handling should sit in front of the catalogue's simulator-link neighbours.

Today AppFeedEnv only gives the feed the user's position from gf_userAcData, and gf_realRunServices wires the sim link, the feed, the window, the updates and lastly the catalogue. I want to override settings() so that it starts from gf_feedSettingsFromCore and then lets the airport side add its own settings. I also want parkAirport() to hand back the optional airport from gf_feedParkAirport, so a missing parking airport shows up as an empty optional rather than as a default value. These helpers live in a new airport wiring header, and the feed interface probably needs these virtuals declared, which I still have to check.

Order matters. The catalogue installs the simulator link's neighbours, and the airports need to put their stand handling ahead of those. So the catalogue wiring has to move up to run right after the feed, with the airport wiring straight after it, before the window and updates. A test should pin down that the airport stand hook ends up in front of the catalogue's neighbours, and that the feed settings include both the core settings and the airport additions.